Today a client that wants a control connection routed through the local server to a target such as a WSL distro must supply its own route negotiator. It should be possible to ask the local server for the control channel with a forward action directly, so callers do not each rebuild that negotiation.

Right now `ControlClient::routed_over` takes a `RouteNegotiator` along with the stream, target and hello. It negotiates the route first and then runs the control handshake. Every caller that talks to the local server therefore writes the same negotiator: channel "control", action "forward", no server command. I will add an overload without the negotiator that supplies this standard negotiation and then delegates to the existing path. That keeps the custom-negotiator form for cases that need something else, and it is cleaner than making the negotiator a defaulted parameter placed ahead of `options`.

The test should pin down the exact route frame the peer receives. For a WSL target "deb" I expect kind 51 with the JSON fields in this order: target, server_command null, channel "control", action "forward". The peer then replies ok with action forward and accepts the hello, and the test checks that `hello_ok().build` comes through, closes the control, and joins the peer.